Children the daemon spawns write their standard error straight into the daemon's own standard error, which is its log. If nobody reads that log, a chatty child can block on it, and it can also write text that passes for daemon log lines. A child's standard error should reach the log only through the daemon, escaped and rate-limited. Sharing the daemon's stream should remain possible when the operator asks for it with "--child-stderr inherit".

Today SpawnSpec describes only argv, the work directory and the ChildIo mode. SpawnedChild carries just the pid, a read end and a write end. Outside the foreign_merged case, the child's descriptor 2 is therefore the daemon's own, and whatever the child prints lands unfiltered in the log. I want a third pipe per child. SpawnSpec gets a capture_stderr flag that defaults to true, and SpawnedChild gets an err_read end, non-blocking, which the router registers with its loop and reads line by line. Relaying in the daemon is better than redirecting to /dev/null because the child's diagnostics still arrive, only escaped and capped.

There are some edge cases. In foreign_merged mode stderr is already dup2'd onto the output pipe, so no separate pipe is made. The child's end of the new pipe must sit above kSocketFd so an earlier dup2 cannot clobber it. The router needs the per-process token bucket and the escaping, and the option plumbing has to set capture_stderr false for "inherit". Tests should pin down several things: a child's stderr line shows up escaped in the log, a flood gets rate-limited with a dropped count, merged mode is unaffected, and inherit mode leaves no err_read.